Pressing Ctrl-C during a long run does not stop it. The progress bar's tick and close paths hold the interpreter lock, but they clear every Python error they meet. A KeyboardInterrupt, or anything else a signal handler raises while the bar's Python code runs, is discarded along with the bar's own failures. The run then goes on to the end. What should happen: an exception from a signal handler comes out of the tick or the close and ends the run. A broken or failing bar must still never stop a run, and the bar must always be closed.

Today `ProgressBar::refresh`, reached from `tick` and `tick_symbolic`, is `noexcept`. It takes the lock through `GilAcquire` and guards any prior error state with `PreserveError`. It then updates the postfix dict, sets it on the bar and calls `update`, and a catch-all clears every error. `finish` does the same for the final pending count, then calls `close` and clears any failure. No path ever surfaces an error, so a pending signal either gets no chance to run its handler here, or runs it inside tqdm-style Python code. In that second case the handler's exception is cleared as if the bar had failed.

I want two things. First, pending handlers should run at a point where their exception is clearly theirs. Calling `check_signals()` right after taking the lock and before touching the bar does that. It sits outside the try block, so whatever it raises propagates as it is. Second, inside the try block I still have to tell the bar's errors apart from a handler's. I use the class of the exception. Anything matching `PyExc_Exception` counts as the bar's own and is cleared. Anything else is a `BaseException` such as `KeyboardInterrupt`, and I keep it. A small helper, `keep_handler_error`, fetches it into an `std::optional<PythonError>`. Only the first such error is kept; later ones are cleared, so the Python error state is never left set when I throw. I throw after the try block, so the bar's remaining steps simply stop, as before.

For `finish` I considered always checking signals first. But `run_on_pool` closes the bar both after a failed job and after a good one. If the job already threw, possibly the handler's own `KeyboardInterrupt` raised through the job's loop check, that exception must stay the reported one. So `finish` takes a flag. `run_on_pool` passes false on failure, swallows anything the close throws and rethrows the job's exception. On success it passes true, and a handler error raised while closing replaces the result. `close` is still called even when a handler error is already held, so the bar is always closed. I also switch the final `update` to `checked` so its failure flows through the same helper.

The noexcept goes away from `tick`, `tick_symbolic`, `refresh`, `finish` and `progress_finish`. The interface header has to drop it on the pure virtuals and document that a tick throws only a handler's exception. It should also say that a tick runs on the calling thread between gates. This matters because `check_signals` only makes sense on the thread the interpreter delivers signals to. Raising from a tick is safe only if ticks never come from pool workers; the callers of the tick rule probably need a look to confirm that. The partition dispatch helpers and the batch evaluator gain their own interrupt checks, so a run can stop even when the bar is disabled.

Edge cases: a handler raising a plain `Exception` subclass inside the bar's code is classified as a bar error. It is not kept, and no later check in the same refresh sees it. `PreserveError` must still restore whatever error state existed on entry, since the kept error has been fetched and is no longer set.

Tests should cover several cases. A bar whose `update` raises `ValueError` lets the run finish normally. A bar whose `update` raises `KeyboardInterrupt` makes the run raise `KeyboardInterrupt`, and `close` has still been called. A signal pending at tick time interrupts the run. A job that fails while a handler also fires during close reports the job's exception. A run that ends normally with a signal pending at close raises the handler's exception instead of returning.